The key manager window has four rough edges. An iterations value of "0" passes the prime-test edit, and key generation starts with a count outside 1 to 255. A key loaded under the wrong size's filter entry stays at that wrong size, so the window's size no longer matches the key. The save dialog keeps whatever file type was picked last, not the type of the key size shown. Private key files are written with the same permissions as public ones. Each should be fixed: refuse the bad count with a warning, follow the key's own size and say so in the status bar, offer the shown size's type, and keep private key files readable by their owner only.

Today KGClick starts the generation job with whatever the prime-test edit holds. The edit's validator only keeps out input that can never become a number from 1 to 255, and "0" is a valid start of "05" or similar, so it gets through. Before starting the job I want to check that the text is either empty or fully acceptable to the validator, and warn with kPrimeTestIterationsRange otherwise. I leave empty text alone, since the request probably treats it as the default.

LoadKeyFrom sets the combo box and LbRSA1 from the filter index, then loads the file. A key file does not record its size, but the loaded key's modulus does. When a 512-bit key is loaded under the 128-bit entry, the window now claims 128 bits while the numbers show something else, and anything done with that size will go wrong. After the load I want to ask the key for its own size. If it differs from LbRSA1.KeySize(), I switch to it and put a status message built from the key size and the LKS caption. I only want this when the load succeeded, so ReportInStatusBar has to return whether the step succeeded. Otherwise a failed load would have its error message overwritten, or would resize to a stale key. That bool would clash with the local key named loaded, so I rename that key to fresh. Setting the combo and LbRSA1 together is now needed twice, so I put it in a small SetKeySize helper. I still need to check that LbRSA1.SetKeySize does not clear the key that was just loaded. The test expects the modulus text to survive and the private key's size to be 512 as well. The decrypt window gets the same treatment, so the size-from-modulus check and the message wording belong in a shared helper rather than in this file.

For saving, SaveKey just runs the dialog, which remembers its last filter. The type should follow the key actually being saved, so I set the filter index to cbxKeySize->currentIndex() + 1 before each Execute. That way the file's extension tells its size when it is read back. This changes the old test, which expected the previously chosen filter to stick. It should now expect the first size's type for keys generated at index 0, whatever was picked before, and the third type after generating at index 2.

For permissions, TKeySide already carries everything that differs between the two sides, so it is the natural place for an access mode. PublicSide gets TSafeFileStream::kShared and PrivateSide gets kOwnerOnly, and SaveKey passes side.access to TSafeFileStream (with nullptr for the middle argument). Putting the choice in the side struct keeps SaveKey free of a public/private branch. The public initializer stays short, but the private one becomes long enough that formatting spreads it over several lines.

Edge cases: a key whose modulus matches no known size gives no size back and changes nothing. A private key file that already exists with wider permissions should lose them when replaced. An existing public key file with narrower permissions should keep them.

Tests should pin down these cases. Loading a 512-bit public key under the 128-bit entry should leave the combo at "512", LbRSA1 and its private key at aks512, and the status showing "The key is 512 bits: Key size set to 512". The save dialogs should show the filter indices above. Under umask 022, a private key file should be owner read/write only and a public one owner read/write plus group and others read. Replacing existing files should never widen permissions. Generating with "0" should warn and start no job.